Writing a waypoint to a GPX file only works if a hand-kept byte count for that waypoint comes out right. Each point's size is worked out from a fixed markup allowance plus estimates for every field. If a new field is added, or an estimate is off, the writer runs past the end of its buffer. A single enormous text field, such as a huge SSID, also makes the buffer grow to hold all of it at once. Writing should never depend on such counts, and memory should stay small whatever size one field has.

Right now `writePoint` adds up a room figure and reserves that many bytes in `file_`. The figure is `kWaypointMarkup` (512) plus two `kDegreesSize`, `kIsoTimeSize`, `kChannelListSize`, `macRoom(record)` and an `xmlRoom` for each escaped text. It then writes through a `TextCursor`, which is a bare pointer with no end check, and commits at the end. Everything rests on that sum being at least what the cursor writes. The comment on `kWaypointMarkup` says the markup is about 150 bytes "with room for a few more fields", so the margin is a guess that nobody enforces. The header in `writeBegin` goes a different way: it builds a `std::string` and appends it, which makes a second copy of the title.

What I want is an output where every write asks the buffer for exactly the room it needs. Fixed-size pieces such as degrees and channels should go through a bounded append that aborts if the writer ever exceeds its stated maximum. That turns a silent overrun into a hard stop. Plain text goes through `append`. Escaped text should go out in pieces of at most `kPieceSize`, with each cut placed so that no UTF-8 sequence crosses it, and with a flush between pieces when the buffer is full. That keeps memory at a few buffers even for a multi-megabyte field. I'll put this in a small text builder over `BufferedFile`, with `raw`, `xml`, `degrees`, `channels` and `mac`. Then `writeBegin` and `writePoint` both chain through it, and the per-point room arithmetic, `kWaypointMarkup`, `xmlRoom` and `macRoom` all go away.

The awkward parts are the three places that currently write first and rewind afterwards. Longitude 180 is rewritten as -180. An empty time drops the `<time>` tags. An empty channel list drops "; channels ". Rewinding needs one contiguous reservation, which is exactly what I'm removing. Each of these has a known upper bound, so I'll write it into a small local array of `kDegreesSize`, `kIsoTimeSize` or `kChannelListSize` bytes, look at the result, and emit the wrapper only when there is something to say. A tiny stack array is cheaper than rewinding through a growable buffer. It also keeps the decision out of the output entirely.

Edge cases to keep. A longitude that prints as exactly "180" still becomes "-180". An empty time or channel list still produces no element and no label. `appendPart` still skips empty values. Empty views passed to `append` must be a no-op, because such a view may carry no pointer. Escaping cut into pieces must produce the same bytes as escaping in one go, which depends on the cut never landing inside a UTF-8 sequence. A buffer that grew past `kReleaseSize` should shrink back once it has been written.

Other places move with this. `BufferedFile` moves into its own header and its methods leave the map writer source. The `TextCursor` methods there other than `isoTime` become builder methods: `mac` now goes through `raw(":")` and `xml` instead of poking bytes. Any other map format that still uses `reserve`/`commit` or `TextCursor` probably needs the same conversion, and I'll have to look at each one.

Tests should pin these down:
- A waypoint with a very long SSID or maker writes in full, and `capacity()` stays bounded while doing it.
- Multibyte characters that straddle a piece boundary come out intact.
- A longitude of 180 gives `lon="-180"`.
- A record with no time has no `<time>`, and one with no channels has no "; channels ".
- The GPX header, including an escaped version and title, is byte-identical to what it is today.